The table-editor window interface has an accessor named Table() that returns the TableGrid, not a table. This is confusing in code that also handles CTable objects from ParentTable(). The accessor should be named Grid() everywhere it is declared or called, so the name says what it returns.

The window interface declares a pure virtual Table() const that returns a TableGrid*. Helpers such as KeyNumbering use it next to window_.Form().ParentTable(), which returns a CTable*. Reading StartNewRow or Same, "Table" could be taken for the data table when it is really the view, and the local variable is already called grid. I want to rename it to Grid() and add a short comment on the declaration saying it is the grid over the table's gridarray. I'm not keeping a forwarding Table() alias, because that would leave both names in use.

The behaviour does not change. Same still takes the bookmark from the grid, and StartNewRow still moves to keyColumn and then keyColumn + 1. Because this is a virtual rename, every caller and override has to change with it. That covers ColorColumnController, RowCommands, frmFixtureTable, frmTestParameterTable and the test fixtures, plus probably the concrete window's own override. Any override I miss becomes a compile error, so the existing grid tests only need to build and pass.